Other command-line commands need the same steps that sending a script uses today: work out which devices a script talks to, open those ports from their settings (device 1 at a given path), and make sure an application object exists. Today only the whole send-and-wait path is reachable, so each command would repeat this.

This header declares only sendScript and a variant that returns the runner's report. Its comment says the command opens the ports the settings file configures, runs the script and waits. It exits with status 2 and the failure's message when a needed port does not open, before anything is sent. The steps inside, which are finding the devices, opening them and having a QCoreApplication, are probably private to the implementation. A command that needs its own port lifetime or its own run loop cannot reuse them.

I want to expose those steps, not add flags to sendScript. Each one is small and has a clear contract. The helper that creates the application returns an owning pointer, or null when a QCoreApplication already exists. The caller has to keep it until the ports are gone. Port opening throws CommandFailure with status 2, as now. Forward declarations of QCoreApplication and PortBank keep Qt and the port bank out of the header. I need <memory> and <set>. sendScript should then be built from these helpers. Tests should pin down four things. A port that fails to open exits with status 2 before any bytes go out. Device 1 uses the given wall path. The device set matches the script. No second application object is made.